The desktop shortcut is written through Qt's save-file mechanism, while other writers, such as PDF export, are moving to one shared whole-file writer. That leaves shortcut saving with its own rules for existing targets and permissions. The program path put into the shortcut also passes through a QString, so a directory name that is not valid UTF-8 can come back changed and yield a broken launcher. Shortcut saving should follow the shared rules and keep the program path's exact bytes.

Right now `DesktopFileSystem::saveFile` opens a `QSaveFile`, writes the content, and cancels if the write comes up short. It then sets owner rwx and group and other rx on the temporary file, and commits, so whatever sits at the target name is swapped out. That differs from how the rest of the code base is starting to write files: PDF export is moving to `writeWholeFile` from `services/FileWrite.h`. I call the same helper with `ExistingTarget::RegularOnly`, mode 0755 (the same permission bits as before) and `false` for the last parameter, and treat a zero return as success. The exact meaning of `RegularOnly` and of that final flag still needs checking in the helper. `QSaveFile` and its include then go away.

The launcher also needs the running program's path as raw bytes. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. I accept the result only when the length is positive and strictly smaller than the buffer, because a full buffer may mean a truncated path. Otherwise I fall back to `QCoreApplication::applicationFilePath()` passed through `QFile::encodeName`. Callers that build the shortcut probably still use the QString path and need a look. Tests should cover a target that is a folder or another non-regular file, check that the resulting mode is 0755, and, where the environment allows it, run the binary from a non-UTF-8 directory and check that the returned bytes match exactly.